Writes currently create a bucket implicitly. After a racing DELETE, they re-create the bucket, and keys whose directory levels carry temporary-file names get stored. A PUT into a missing bucket should fail. Reserved temporary names should be refused at every level of a key, so that buckets exist only when asked for and temporary files stay unambiguous.

Right now an object write creates its bucket directory along the way. The delete-bucket race test only works because of that. Its writers keep PUTting into "/race" while the main loop DELETEs it, and each write quietly brings the bucket back. Once writes stop making buckets, the first successful DELETE would leave every later PUT with a 404. So the loop has to issue its own "PUT /race" after each 204 it counts. Writes after that point still exercise the race. The property being checked stays the same: a PUT answered 200 must never go missing.

Key placement also gets stricter. A name matching the upload or join temporary pattern, like ".mpu-1-2.tmp", should be refused with a 400 as a directory level too, not only as the last segment. Otherwise stored objects could sit under a path the cleanup of temporary files would treat as its own. Look-alikes such as ".upload-x.tmp" stay allowed. The placement table should pin down the directory-level case at 400. Other suites probably need their buckets made up front as well.